The noise window builds the JSON for stream warnings in its result documents with its own small helper. The command line does the same job separately in its own code. That gives two copies of the code that decides how a warning is written, with its code and English text. If one copy changes, the GUI's saved documents and the command line's output drift apart. The noise and dynamic-range measurements also repeat the same header-building steps word for word. The wanted outcome: one shared definition of warning serialisation for both front ends, and no duplicated document setup in the window.

Right now the window has a local WarningsArray. It turns each audio::StreamWarning into an object holding "code" from StreamWarningCode and "text" from StreamWarningText with 'E'. SetStreamWarnings on the command-line side builds the same array inline while it calls Warn on each text. The two loops agree today, but only by keeping them in step by hand. So I plan a shared measure::StreamWarningsJson that takes the vector of warnings and returns the array. It lives in a header under measurement/ next to the document code, since both the GUI and the command line already depend on that layer. A GUI helper would not work, because the command line can't reach into the window's code.

The command-line function still has to print each warning. I keep a loop that only calls Warn, and then assign the shared result to document.Warnings. Walking the vector twice costs almost nothing, and it keeps the printing separate from the serialisation. The new header needs including there.

In the window, MeasureNoise and MeasureDynamicRange both set up a MeasurementDocument the same way. Each sets Kind, calls FillResultSettings, sets Command, inserts the "spectrum" object from SpectrumObject(overloads), and fills Warnings. I'll fold that into an anonymous-namespace NewDocument(kind, command, overloads, warnings) that returns the document. Each caller then adds only its own extras: "noise" with low_hz, reference_dbfs and output for noise, and the generator block for dynamic range. The command string has to stay "noise" or "dynamic-range" exactly, so saved files still match what the command line writes. The order of the steps stays the same too. FillResultSettings runs before Command is set, so it can't overwrite the command. An empty warnings vector should still give an empty array, not a missing key. That holds, because the old code also assigned an array whatever its size.

For tests, I'd check StreamWarningsJson directly: one entry per warning, with the code and the English text, in input order, and an empty array for no warnings. A window test that saves a noise document should find "command" set to "noise", a "spectrum" object with the overload count, and the warnings. Comparing that output with a command-line document from the same input would guard against the two drifting apart. The test helpers are being consolidated at the same time, with ReadFile in testsupport, so a test that reads back a saved document can use that.